When a sync folder's path no longer holds that folder, the desktop notice should not suggest only an unmounted disk. Another disk, or a copied folder, may stand in its place. Users need to hear that syncing resumes once the folder's own disk is back, and that its files are not deleted on other devices.

The presence check is moving to rely on the folder's mark alone, and the missing-folder notice now carries the copy's uuid along with its path. So "missing" also covers a path that exists but whose mark belongs to another copy, such as a different disk mounted there or a `cp -a` of a synced folder. The user notification built from that notice probably still speaks of the disk as merely unmounted. That is misleading, and it leaves the real worry unanswered: will the other devices lose these files? I want the notification to name both causes and promise that syncing resumes on the right disk and that peers keep their files.

The text itself lives in the notification code, which I still need to look at and reword. The test here posts the notice with both fields, a non-ASCII path and a uuid. It should pin the whole settled string: the title, a tab, the path, then the escaped newline and the full body. That way the wording and the placement of the path cannot drift. I'll place it next to the disk-space test, which checks the same way.